When a process dies while holding a view's lock word, every later wait on that segment blocks until it times out. The only remedy today is to run an external inspection tool by hand to clear the stale lock. Users want a view to be able to recover on its own. It should clear a hold only when it can be sure no one else could still own it, then continue, and this should be opt-in per view. The TimeoutError message should also say whether other processes are present on the segment.

Right now set_lock_timeout takes only `seconds`. When a wait runs out, it raises TimeoutError naming the word it saw, and the docstring points people at the inspect tool's --clear-stale-lock option. The binding uses a one-argument signature, and ViewState only carries `lock_timeout`. A crashed holder therefore leaves every user stuck until someone steps in by hand. I want a keyword-only `recover_stale`, stored as a flag on ViewState next to the timeout, that lets the wait routines in view_lock.cpp clear a hold once they have proved it stale.

A stale hold needs three conditions together. No other presence is registered on the segment. /proc shows no other mapper, which covers programs that follow the layout without this module. No other thread of this process is inside a call on a view of that segment. For the last check, ObjectGate needs to know which segment's lock word each object's calls may hold. A view registers its FileId; a view whose file is unknown counts as being on every segment. A static walk over the gates then answers the question. This is deliberately conservative: a thread that is merely waiting counts. So two threads of this process waiting on the same stale hold each see the other, and neither clears it. That is a limitation to document, not hide. The clear is a single atomic step on the exact value seen. The decision happens at the signal checks, roughly every 0.1 s with the first after 20 ms, so short waits never attempt recovery.

Each call to set_lock_timeout sets both settings, and only after every argument has converted, so an error changes neither. The docstring needs the new signature, an Args section, the recovery rules, and an example, and it should drop the pointer to the tool. Tests should cover the keyword-only rule, a bad truth value leaving both settings unchanged, recovery of a hold left by a killed child, and no recovery while another process is present.